The resource tests keep their own hand-typed copies of the program's picture and sound names and of every group picture's advance. Nothing ties these copies to the list the program actually ships or to the group table that times and scores each beat, so the two can drift apart without any test failing. The head-line check also skips every group that has a rest, and the staff-line check only samples every tenth pixel up to x 700. The tests should take their names and advances from the program's own sources, check the heads in every group, and cover the whole staff line.

The test file builds its idea of the resources from three local sources. `kGroups` holds 25 group names, each with an advance and a `hasRest` flag. `kSized` holds every other picture with its expected size. A literal list holds the nine sound names. `AllSixtyFiveAreCompiledIn` concatenates these and checks that each file exists under `:/res/`. The parameterised `GroupPicture` suite runs over `kGroups`. `ShareOneHeadLine` compares the lowest inked row of each picture with the crotchet's, but it skips the rest groups, because a rest can hang lower than the heads.

The trouble is that these are copies. The program now keeps a single list of its pictures and sounds, `res::pictureList` and `res::soundList`, and each picture carries a kind. The resource generator and the accessor test read from that list too. The group table, `grouptable::groups`, is what gives each beat its picture and advance. If a name or an advance changes there, this file still checks the old values. So I will derive the file list from `res::pictureList` and `res::soundList` and keep the count at 65. I will also add a check that no name appears twice, because a count of the files vector would otherwise hide a duplicate.

Most of `kSized` has to stay. The list knows names and kinds, but not the size of the control each picture sits in, and that size is the thing the test exists to pin down. To stop it drifting, a new test will go through the list. Every non-group entry must remove exactly one name from a set built from `kSized`. Whatever is left over is a size with no listed picture. The group entries must be exactly the pictures the group table shows. Between them, these two checks close the gap in both directions.

For the group suite I will build the parameters from `group_heads::distinctGroups()`, taking each picture and its `advance` cast to int. Several table indices may share one picture. Using the distinct groups keeps each picture to one case and keeps the `info.param.name` test names unique, which gtest needs. `hasRest` goes away, because the table does not carry it and the head check below no longer needs it.

In `ShareOneHeadLine`, the crotchet's lowest ink is no longer the whole measure. I will take `group_heads::headLineOf` from the crotchet and let `group_heads::heads` find each head on that line in every picture. `lowestInk` will then search only between a head's first and last columns, inclusive. That way a rest hanging beside a head cannot pull the reading down, and groups with rests are checked like any others. The reference row still comes from the crotchet's full width, with the same tolerance of 1, and failure messages now name the head's x.

The staff-line check now runs over every column from 230 up to the backdrop's width, instead of stepping by ten to 700. A bar that reaches the right edge must still have its line under every note. The letter-case check for `cr.png` stays as it is. Beyond that, the tests should pin down the following: file existence for every listed name, no duplicate names, listed group pictures equal to the pictures in the group table, and every sized picture listed.